Several test sources, including the DXF writer tests, do not match the project's formatting style. Some lines run far past the usual line length, others are wrapped much shorter than needed, and similar constructs are broken in different ways from one test to the next. Running the formatter over these files produces a large diff, so any real edit to them comes with unrelated reformatting noise. The test files should be brought to the formatter's output so later changes show only what they mean to change. Test behaviour and expected values must stay exactly as they are.

The DXF writer tests compare exported text against expectations assembled with join, kPolylineHead, vertex and kStart/kEnd. They also check status messages and confirm that no temporary file is left after a refused export. All of that works. The trouble is layout. Lines such as the EmptyPatternHoldsOnlyTheFrameAndTheBorder expectation on the bare SECTION/ENTITIES/ENDSEC/EOF string, the directory_iterator distance checks, and the big-drawing loops that push dots and samples are far longer than the lines around them. Other test files have the opposite problem: the "very fine lines far outside" case and the kScatter push_back in the path sampler tests are wrapped narrower than they need to be.

My plan is to apply the formatter to every affected test file and accept what it produces, instead of hand-tuning individual lines. Fixing only the worst offenders by hand would leave the files still out of step with the tool, and the next person to format them would get the same noisy diff. Running the formatter across all affected test sources in one go, with no logic changes mixed in, keeps the history readable.

The formatter makes a few characteristic choices. When a join(...) list of polyline pieces cannot fit on one line, it puts one element per line: kPolylineHead, each vertex, and the trailing {"SEQEND"}. Three of the Case initializers in NumberThatIsNotFiniteRefusesAndKeepsOldFile and the "circle" case are split one field per line. Stream continuations such as << "no border unless ticked" and the ezdxf ASSERT message move onto their own lines. Where earlier manual wrapping was shorter than necessary, lines are joined back up to the wider limit, which is probably about 100 columns judging by the resulting lines. I will take these choices as they come rather than fight them, even where one form looks less compact than before.

Things to watch: string literals must stay whole. The formatter does not split them, and the long CRLF literal is simply moved to its own continuation line. Tokens that read as odd, such as -2147483647 - 1 in the shape-number cases and the NaN and 1e39 inputs, must come through byte for byte, because they are what the tests exercise. Cases whose lines already fit, like "the last of many dots, after the file was begun", stay unchanged. Comments such as the note about a sample narrower than 1e-4 mm and the ftype comment must stay attached to their lines.

Nothing outside the tests needs to change, and no behaviour moves. The same reformatting applies to the real-reader test that drives check_dxf.py through python with ezdxf, the path sampler tests, and the export handler tests, so every test source ends up at the same formatted state together. Other files may need the same treatment, which is worth checking by running the formatter over the whole test tree.

For verification, the full test suite should pass exactly as before, with the DXF golden files (paths.dxf and the square goldens) unchanged, since only whitespace and line breaks move. A second formatter pass over the edited files should then produce no further changes. That confirms the files have reached the formatter's fixed point and will stay stable.